Serializing an element to a string can write past the end of the buffer it allocates. The length comes from a counting pass, but the writing pass may briefly run further than that count, for instance when a line break is written and then taken back by text that adds nothing. Separately, a document whose text is longer than an int can hold gets its length clamped while the full text is still written into a buffer sized to the clamped value. Serialization must never write beyond what it allocated, and a too-long result should fail cleanly.

The writer makes two passes through the same routine, McbCreateXMLStringR. The first passes a null buffer so Out only counts, and the second writes into a buffer sized from that count. Out::Newline puts "\r\n" right away and records the position in m_nl. When a text node follows, EndsWithNewline checks whether nothing has come after that break, and Drop(2) rewinds the count. After the attribute loop, Drop(1) removes the trailing space. The final count is correct, but the writing pass has already stored those two characters at positions that later get reused.

The problem is the peak. If the break is the last thing written and the text that takes it back encodes to nothing, such as an empty value, the write position reaches two past the final length. The buffer from NewString(n) has room for n characters plus the terminator, so the writing pass runs off the end. The comparison of the final length against the allocation never catches this, because the final length is fine. What matters is the highest index written.

I could make the counting pass record a high-water mark and allocate that, but then the buffer is sized for characters that are never meant to stay. It is cleaner to have Out never emit a break until it knows the break is staying. Newline will only set a pending flag. Any following Put flushes "\r\n" first, DropNewline just clears the flag, and Finish flushes a break still held at the end and returns the count. The position then only moves forward, apart from the one-character DropLast, which takes back a space that was already written and counted. So the writing pass can never exceed the counted length. The old `m_n >= 2` guard and the m_nl bookkeeping go away. A trailing break at the end of output is still written, as before, because Finish flushes it.

The second problem is in McbCreateXMLString. It calls McbCreateXMLStringR, which clamps anything above INT32_MAX to INT32_MAX. It allocates that many characters and then writes the full, longer text into them. I will move the body into a file-local WriteElement that returns size_t. McbCreateXMLStringR keeps its int signature and clamping for existing callers. McbCreateXMLString will use the unclamped size. It returns null for zero, as before, and throws out-of-memory via AtlThrow when the length cannot fit the int it has to report. Otherwise it allocates and writes exactly n characters and terminates at s[n].

Callers of McbCreateXMLStringR that pass their own buffer still get the clamped value. That is probably worth a look, since a clamped answer still undersizes their buffer. I am keeping the public behaviour as it is here. What now depends on Out's behaviour includes the text-node path, the DropLast after attributes and the Newline after a declaration, and all are covered by the new semantics.

Tests should serialize, with formatting on, an element whose last child is a text node with an empty value after a child element. They should check that the returned length matches what is written and that nothing is touched past the terminator, ideally under a bounds-checking allocator. Formatted output for ordinary mixed content should stay byte-identical: breaks before text are still suppressed and a final break is still present. The declaration case and unformatted output should be unchanged. The oversize path is impractical to exercise for real. It can at most be reasoned through rather than tested directly.